The setting operations on the panel choose whether to send a command to the instrument by a free-form string argument. "Send" sends and confirms. Any other word only redraws, so a typo or a case difference ("NO_Send" against "No_Send") silently turns a send into a redraw. The highlight look of a field is also a magic word ("Now"). I want both choices expressed so that only the valid options can be passed, and so the compiler rejects a wrong value. Behaviour must stay the same: what sends today still sends, and what only redraws still only redraws.

Today MeasurementSetup's SetLevelStep, SetLevelValue, SetRange, SetSourceResistance and the private applyLevel all take a const std::string& mode. Only an exact "Send" transmits. The PanelActions interface says the same in its comment, and callers pass a mix of "Send", "No_Send", "NO_Send" and "". ShowCompValue also takes a look word: "Now" highlights, and anything else draws normally. That is why the source file keeps kNormalLook as an empty string. The root problem is that two-valued decisions are carried in open-ended strings that are compared exactly. Nothing catches a misspelling, and it quietly means "don't send".

I'll use the Transmit and Highlight enums from panel/DrawModes.h. Transmit has Send and RedrawOnly. Highlight is used here with its Before value, which I'll pass where kNormalLook went, so the normal look is kept. I prefer enums to a bool parameter because a call like SetRange(4, false) tells the reader nothing, while Transmit::RedrawOnly reads the same as the old word did. Keeping strings with a validation check would only move the error to run time. The header comment on MeasurementSetup changes to describe Transmit::RedrawOnly rather than mode words. The applyLevel comment and the SetSourceResistance comment change to refer to Transmit::Send.

The change reaches beyond this header. PanelActions' pure virtuals for SetRange, SetSourceResistance and ShowCompValue take the new types. Every implementation and caller has to follow, including drawDcrEnabled and showNominal in the source, and the tests. Each one must keep its old meaning exactly. showNominal's ternary still sends field 15 on MEAS SETUP outside DC resistance and field 14 otherwise. Every former non-"Send" word, including "NO_Send" and the empty string, maps to RedrawOnly. The existing tests already pin the behaviour down. They check that SetLevelValue with RedrawOnly under ALC draws " 1.50 V*" and sends no lines, that SetRange(4, RedrawOnly) highlights the picture without sending, and that source resistance with Send emits "VOLT:SRES 30;:LEV:SRES?" while the RedrawOnly call adds nothing. I'll convert those call sites and confirm they still pass. I also notice the PanelActions header ends up with a duplicated DrawModes include. It's harmless under pragma once, but I should probably clean it up.